The bookkeeping settings dialog pushes font sizes straight into the main window shell whenever it applies a settings row. That gives every owner and test a shell dependency they do not need. The settings should only update `Big` and `BigDlg` in the bookkeeping state, and the main window should take the font sizes from there.

Right now `TBH_Einstellungen` takes a `SettingsShell&` in its constructor and stores it as `shell_`. At the end of `applyToState` it calls `shell_.applyFontSizes(state.Big, state.BigDlg)`. The only reason the dialog holds a shell is that one call. Both test suites define stub shells just to build it: `NoFonts` in the widget test and `RecordingSettingsShell` in the round-trip test. That couples the settings logic to the window for no good reason, since `state.Big` and `state.BigDlg` already hold the values.

I'll remove the shell parameter and member and make the constructor `explicit`. I'll drop the include and the call, and note in the class comment that the main window reads the font sizes from `Big`/`BigDlg`. In the tests, the stubs and the `shell.fonts` assertions go away. The round-trip test should probably check `state.Big` and `state.BigDlg` directly instead. The main window's side, meaning when it rereads these flags after the dialog closes or after opening a bookkeeping, still needs a look, so font changes don't silently stop taking effect. The code that constructs `TBH_Einstellungen` must also stop passing a shell.